Loading a declaration runs several recalculation cascades. Each one queries the database again for the declaration's box rows in some range, so the same rows are read many times during a single load, and the form is slower to open than it needs to be. During the load, those rows should be read once and reused. Whenever anything is written in the meantime, by this program or by another connection, they must be read again so no stale amount is used. Outside the load, behaviour should stay as it is.

Right now leeFilasCasilla takes a ready-made SQL range fragment, a first box number and a slot count. It runs sqlFilasCasilla(rango) on every call and writes importeFila into montos by box number. Calcular103105 and Calcular108 each give it their own range string, so each cascade step during the Load is a separate query over the declaration's rows. I want a mode, switched on only for the Load, where the declaration's rows are read once with no range, then filtered in memory by VAL of the box number.

Keeping the result as long as nothing changes needs a reliable invalidation signal. The connection's total-changes counter, combined with PRAGMA data_version for commits made on other connections, gives a stamp I can compare before each use. I'll also store the unranged query text as a key, so switching to another declaration or copy invalidates the rows too. A null Casilla has to be dropped when reading, because VAL(Null) in SQL matches no range. Rows must keep their stored order, since a later row replaces its slot. To keep callers simple, leeFilasCasilla will take desde/hasta and derive the range and slot count itself. core::gsSQL should still be set to the ranged query, probably so error reporting keeps showing it.

Switching the mode on and off should be scoped with an RAII guard in Almacen::carga, so an early exit still turns it off. setLecturaUnica clears the cached rows whenever it is called. The test needs to show three things with the mode on: a write made through this program is picked up, a row updated through a separate connection is picked up, and box 103 follows each change.